The editor panel and the knob controls it uses have names that don't say what anything is for. Class names carry a letter prefix and abbreviations that mean nothing in this codebase. The preset tab strip and its menu actions end in a stray "1". The handlers are named after the widget and event that fires them ("…Click", "…Change") rather than after what they do. This makes the panel hard to read and review. Please give the control types, the tab strip, its actions and the panel's handlers plain, descriptive names, with no change in behaviour or visible object names.

The panel builds its knobs, edits, group boxes and tab strip from control classes whose names carry a leading prefix and abbreviations. Those are TNxNumberKnob, TNxKnob, TNxEdit, TJustEdit, TGroupBox and TTabControl. The panel's own handlers follow the same widget-plus-event pattern: TabControl1Change, ComboBoxAmpChange, CheckBoxGCabClick, BitBtnExecClick, BitBtnTapClick, BoostAllTabs1Click. The tab strip member is TabControl1, and its actions are BoostAllTabs1, UnboostAllTabs1 and RestoreBoostSettings1. Nothing is broken. A reader just has to work out that BitBtnExecClick presses the footswitch for the tap function, or that TabControl1Change selects a slot.

I am renaming rather than wrapping or aliasing. Typedefs for the old names would leave two vocabularies in the code. The control classes become Knob, NumberKnob, ValueEdit, KnobEdit, FlatGroupBox and PresetTabs, with their headers renamed to match. The handlers are named for their effect: showSelectedSlot, chooseAmp, chooseCab, setGCab, chooseModulation, applyTapFunction, tap, boostAllTabs, unboostAllTabs and restoreBoostSettings. The helpers that only refresh the view move to lower camel case: updateFlangerKnobs, showActiveSet and updateDelayTimeLabel. The tab strip member becomes presetTabs, and its three actions gain an "Action" suffix. That suffix keeps them apart from the handlers of the same stem, and boostAllTabs also echoes editor_.boostAllTabs, which the private boostAll helper calls.

One point needs care. The object names passed to setObjectName stay exactly as they are: "TabControl1", "BoostAllTabs1", "RestoreBoostSettings1", and the knob names with their "Edit" suffix. Tests already look widgets up by string, for example "NxNumberKnobPreEdit". Any saved state or external lookup keyed on those names would break silently if they changed, and keeping them costs nothing. For the same reason I leave the knob member variables such as NxNumberKnobPre alone this time and change only their declared type. Renaming dozens of fields would widen the change without making the handler flow any clearer.

Behaviour must not move. Every connect keeps the same signal, the same receiver context (binder_) and the same run() wrapper. The only changes are the member-pointer types (&Knob::OnChanging, &KnobEdit::OnConvertError, &PresetTabs::currentChanged), the renamed tab strip and action pointers, and the handler called inside the lambda. The QSignalBlocker around the slot selection still blocks the tab strip, now under its new name. layoutPanel and sizeHint still ask it for heightForWidth. The KnobRow member pointer changes to NumberKnob *EditorPanel::*, and the byteOf cast and the flanger loop follow suit.

Other code has to move in step. The header's forward declarations, handler declarations and control members must match the new names. The tests need the new includes, findChildren<Knob *>, and restoreBoostSettingsAction where they check that restore starts disabled. Their CountingKnob now derives from Knob. The test rig also calls the MIDI output's enable setter, which appears to have been renamed alongside. Any other caller of the old handler names, for example a main window wiring menu items to them, still needs a search and an update.

The editor and value-parsing test suites should compile against the new names and pass unchanged in their assertions. That shows default values, knob colours, slot switching and boost commands behave as before. The findChild lookups by the old object-name strings should keep succeeding, which confirms those names were preserved.